The 站点 menu has no way to get a site onto its web server. Users who build pages here have to upload them with a separate tool. They need to enter server settings, upload the page they are editing, and synchronise the whole site, all from inside the editor.

The command table in Rows[] describes the menus declaratively. Each command entry gives an id, a path such as " 站点 /检查站点链接", and an action, while separator entries give only a kind and a path. For existing site commands the action is Action::part(), which I read as "handled by a controller that claims this id", so the menu itself needs no new plumbing. I add a separator and three rows under the 站点 menu, after 撤销上次文件操作 and before 帮助: 服务器设置..., 上传当前网页, and 同步站点.... The two items that open dialogs get an ellipsis. The ids use a "publish." prefix so that a separate PublishController can own them instead of growing SiteController.

To work, that controller needs the current site root and notice when the site changes. So the window interface gets siteFolder(), which returns m_site->root() or an empty string. MainWindow forwards SiteController::siteChanged into WindowEvents and constructs the controller after m_site exists. The controller probably still has to handle an empty site folder, either by disabling these items or by warning the user. A test should check that the three ids appear under 站点 in that order with a separator before them, and that each one dispatches to the publish controller.